The dense linear-algebra wrappers (full SVD, symmetric eigenvalues and eigenvectors, the Cholesky test and the LU determinant) are documented to end the process in LAPACK's argument check when given an illegal size, such as m or n of 0 for the SVD. In practice the outcome depends on which LAPACK the code is linked against, and the wrappers do buffer work with the size before LAPACK ever looks at it. Illegal sizes should fail the same way on every build, through the illegal-argument handler, naming the routine and argument LAPACK itself would report.

Each wrapper copies the input into a scratch vector sized with count(n, n), pads it to at least one element, and then calls the Fortran routine. svd goes further and zero-fills u, s and v with fill_n before any call. A negative m or n reaches count and fill_n first, and whether LAPACK then rejects the arguments depends on the library build. The zero case is similar: the header promises that m or n of 0 ends the process in the SVD, but whether that happens rests entirely on the library. I want the illegal-argument verdict to come from our code, before any buffer work, and to match what reference LAPACK reports.

I will declare xerbla_ in the extern "C" block, with the hidden trailing length argument that Fortran character arguments carry, and add a small helper, illegal_unless(ok, routine, arg), that calls it when the condition fails. Calling xerbla_ directly, instead of recording an error through report and returning, keeps the documented semantics: the process ends in LAPACK's own handler, and any xerbla replacement linked into the program still takes effect. The routine name is passed as an uppercase literal, and its length comes from char_traits.

The argument numbers have to match the way each routine is actually called. svd calls dgesvd('A', 'A', m, n, a, max(1, m), s, u, m, vt, n, ...), so m < 0 is argument 3, n < 0 is argument 4, and m < 1 fails the ldu of m at argument 9. n < 1 fails the ldvt of n at argument 11. lda is max(1, m) and can never fail. For eigenvalues the checks are DSYTRD arguments 2 and 4. For eigenvectors they are DSYEV arguments 3 and 5. lu_determinant checks DGETRF arguments 1 and 4, which probably means it passes n unclamped as the leading dimension; I should confirm that at the call site. cholesky_succeeds uses lda = max(1, n), so only n < 0 (DPOTRF argument 2) is illegal, and n of 0 must keep returning normally. Order matters as well. The checks run in LAPACK's own order, so the first failing argument is the one reported. For example, a negative n reports argument 3 or 4, not the leading-dimension argument.

One edge remains: if a linked xerbla returns rather than stopping, illegal_unless returns and the wrapper carries on with the illegal size. I should look at whether any supported build does that. The declaration is marked noexcept, matching how a Fortran handler behaves toward C++. The header also needs the declaration and a comment explaining that the check runs before every call.

Tests should run in a child process, or use death tests. They should check that svd with m or n of 0 ends the process with a message naming DGESVD and the expected argument. They should check that negative sizes report the earlier argument number, that eigenvalues, eigenvectors and lu_determinant with n of 0 fail naming their routines, and that cholesky_succeeds with n of 0 still returns without ending the process.